When many copies share a name and size but hold different bytes, checking them for equal content costs far too much reading, because pairs of copies get compared one after another. A large group of differing files should cost about one read of each file's ends. The one true copy must still be found, and the side-by-side window must still answer correctly.

Today the checker probably compares each copy in a group with one copy of each content met before it. For a few copies that is fine. For a group of many different files, though, every copy meets many distinct contents, so the ends get read again and again. Two copies whose first and last 64 KiB differ cannot hold the same bytes. So for groups larger than a small threshold, I will hash each file's ends once, bucket the copies by that digest, and run the pairwise comparison only inside buckets with more than one member.

The checker also needs somewhere to keep these digests. I am adding a map from FileIdentity to an Ends record, which holds the FileState and the digest. Its hash mixes inode and device. Access goes through RememberedEnds and RememberEnds under the existing mutex, just as answers_ does. A digest is stored only when the file stays unchanged during the read, and it is tied to its state, so a file that changes gets read again. Files that cannot be read are marked unreadable. The test should check several things: a group of 22 near-identical big files selects only the oldest, 20 copies are reported as differing, the bytes read stay well below comparing every pair, and KnownEqual answers false for two copies with different ends.